Two places in the code each carry their own private loop for writing a full buffer to standard output while retrying on EINTR and short writes. The copies have drifted apart in how they report failure. I want one shared behaviour for writing everything to a file descriptor, so both callers stay consistent.

In floor_run, every complete line in `pending` goes to stdout through a file-local `write_all(const char*, size_t)`. It loops on `::write`, retries on EINTR, and returns false on any other error or a zero-byte write. The caller then returns 1. The other copy is `write_stdout` in the module that backs `Out::write`. It loops the same way but returns nothing and silently gives up. That is two copies of one loop with different return conventions. I'll make both call a single `tol::write_all(fd, string_view)` in core/fileio.h, where a nonzero result means failure.

In floor_run the per-line slice becomes `std::string_view(pending).substr(start, end - start)`. A failure still returns 1. `Out::write` discards the result on purpose, because a closed reader has nobody to tell, and I'll keep that comment. The shared helper needs a look to confirm it still retries EINTR and treats a zero write as failure rather than spinning. A test should close the reading end of the pipe partway through floor_run's output and confirm it exits with 1.